The fuzz harness helper moves each run into a fresh temporary folder and deletes that folder when the run ends. Because the working folder changes, the fuzzer's relative corpus and artifact paths resolve inside a folder that is about to vanish. New corpus entries and crash reproducers can end up there and be lost. The working folder should stay where the fuzzer started, while the targets still read and write their data files in a private temporary folder.

Today Enter_Fuzz_Folder creates a folder under TMPDIR with mkdtemp, calls chdir into it, and registers an atexit handler that runs remove_all on it. Write_Fuzz_File and the targets then open bare names such as "PROFIL", "ProfilData.bin" or "Q7-SKAV/S.EXE" relative to that folder. The chdir is the cause of the trouble: libFuzzer resolves the corpus and artifact paths it was given against the current folder. I could have the fuzzer take absolute paths, but that puts the burden on every caller. I prefer to leave the working folder alone and make the folder explicit. The path string moves into a function-local static behind Fuzz_Folder, so the atexit lambda and the other helpers can reach it. Fuzz_Path(name) joins it with a name. Enter_Fuzz_Folder only creates the folder and registers its removal, and still aborts when temp_directory_path or mkdtemp fails.

Every relative open in the targets has to go through Fuzz_Path: Write_Fuzz_File, the sibling install with its create_directory, and the fopens of PROFIL and ProfilData.bin. Names with a subfolder like "Q7-SKAV/S.EXE" work because Fuzz_Path joins with "/". The job-file target wrote into the working folder, so I switch it to Read_Job_Bytes in memory and drop the folder entirely. Enter_Fuzz_Data_Folder still needs a look to confirm it points the data lookup at Fuzz_Folder and not at ".". A check should confirm that after a run the starting folder is unchanged and the temporary folder is removed.